The DXF reader now lives with the other file input code, so everything that includes it needs the new location. It also refuses a .DWG file with its own "DWG is not supported yet" message. It should give the same "not a DXF drawing" refusal it gives any other non-DXF file.

Today the reader picks out a file named like "plan.DWG" and refuses it with a special message: the path, then ": this engine reads DXF drawings only; DWG is not supported yet". That promise about future DWG support is product wording, not something a format reader should own. A DWG file, whose content here is just "AC1032", fails to look like DXF in the same way "notes.txt" does. So I drop the extension check and let it fall through to the ordinary content check. I could keep the DWG wording and only rephrase it, but then the reader still judges files by name. If users need a friendlier DWG hint, it probably belongs in the loading layer above the reader, and that still needs a look.

The header moves from core to io, alongside the loader, which also moves to io. Every include of it has to follow, this test included. The RefusesWhatItCannotOpen table should pin the exact error text for four cases. A missing file gives "File not found: " plus the path. The .DWG file now gives the path plus ": not a DXF drawing", the same as the .txt file. A directory gives "Not a drawing file: " plus the path.